Message boxes are shown in two styles across the code. Some call free functions such as ShowInfo, ShowWarning and ShowDatabaseError. Others already call Messages::showError. The informational and warning calls should all go through the Messages namespace as well. That gives one consistent way to show dialogs, and the legacy free functions can eventually go.

Today StatementLineOperations::accountNumber calls ShowInfo when no account is selected. deleteLines does the same when no rows can be deleted. Other places do likewise, such as AccountOperations, AccountGrid, the import, server-copy and database dialogs, AccountListWindow and AccountReports. Meanwhile DatabaseDialog::testConnection already uses Messages::showError for the failure branch. So the codebase mixes a legacy free-function API with the newer namespaced one.

I'll move every ShowInfo, ShowWarning and ShowDatabaseError call to Messages::showInfo, showWarning and showDatabaseError. The owner widget and the message text stay exactly the same. Only the call target changes, and a few long calls get reflowed. Renaming call sites is cleaner than keeping both entry points alive through wrappers. Still to check: that Messages declares all three functions with matching signatures, and that each file includes that header. No behaviour should change. A useful test is that the same dialog text, for example "请选择对象用户！", still appears with the same parent.